The stand search test meant to check that an aircraft shown elsewhere is excluded also asserts what happens to a static that stays on this very stand when it is planned again during renewal. Keep the test limited to aircraft shown elsewhere.

The test AnAircraftShownElsewhereIsExcluded runs a table of cases, each a name, a set of statics built with lf_staticAircraft, and an expected boolean, under SCOPED_TRACE. Most rows describe a static somewhere else, for example one in the simulator with registration G-EUUA, or one still in the creationRequested state. Two rows are different. They describe a static in the simulator that stays on this very stand, matched once by callsign pattern and once by registration. The comment says it is planned again so that the renewal keeps it where it stands. That is not an aircraft shown elsewhere, so these rows do not fit the test's name. They probably depend on how renewal is treated, and that behaviour is probably changing in other files.

I am dropping those two rows and leaving the rest of the table as it is. The "elsewhere" cases still pin down exclusion by callsign pattern and by registration, and they still pin down the rule for a static not yet in the simulator. I still need to check whether the stays-on-this-stand behaviour keeps a test of its own somewhere else, with an expectation that matches the renewal logic as it now stands.